The check that compares our header-cell line estimate with the lines LibreOffice actually draws covers only one case: wrapping, left-aligned cells in the template's own header row. Users' templates format cells in other ways too. They use justified or distributed alignment, indents, other font sizes, and columns with wrap turned off, where the text shows as one line running over the empty cells beside it. Any of these could be under-counted without anyone noticing, which means text gets cut or overflows in print. The comparison should cover these kinds of cells, with the same bound as today: never below what LibreOffice draws, and at most one line above.

Today `lineEstimateAgainstLibreOffice` opens the shipped quotation template. For each header text it copies row 5 in three blocks (A:C, D:E and B) to a row of its own, forces a tall row and a page break, and computes the estimate itself. It adds up the column widths and calls `wrappedLines` with the font name and size read from cell (5,1). That path never looks at the cell's own alignment, indent or wrap flag, and takes the size from (5,1) for every block. A passing run therefore says nothing about the estimate that the writing code uses on arbitrary user cells.

I want the test to ask the cell. `textRoom(s, row, col).lines(text, 99, &kept)` works out the room from the cell's format and hands back what a non-wrapping cell keeps. Calling it makes the test exercise the same logic that writing uses, and the same call serves both workbooks. The summing of column widths and the font lookup go away. A small `place` lambda does the copy, set text, tall row and break, then returns that estimate. It also takes a flag so a row can be hidden instead of shown.

For the user cases I build a workbook with libxlsxwriter. Columns A to E are 14 wide. Rows 0 to 4 each carry one format in column A: justified, distributed, left wrap with indent 2, left wrap at 12 pt, and left without wrap. A "|" sits in D of the no-wrap row, so its text can run over A:C and must stop there. Row 5 is a wrapping merge of A:C. libxlsxwriter writes Calibri with the minor scheme. A real user's template keeps the template font, so I rewrite the zip entries, dropping `<scheme val="minor"/>` and replacing Calibri with `tpl::kFont`. Otherwise LibreOffice would draw in a font the estimate treats only generously.

The no-wrap case needs care. Its row can't be shown as it is, because LibreOffice cuts or spills it. So I hide that row and put what the estimate says is kept into the wrapping A:C block on the next row, where it is drawn as one line. The row's estimate, normally one line, is then checked against that printed row. That row's own result is not added to the list. This pins down both halves: the line count, and that the kept prefix really fits in the width it runs over. The blanks of the justified and distributed rows matter too, since those alignments wrap in LibreOffice even with wrap off.

Both workbooks convert in one `testlo::convertToPdf` call. The template's pages keep the old shape: a header page, then the estimates, then the detail sheet and the page after the last. I keep its count check and take its middle pages. From the user's PDF I drop the first page, which holds the format rows above the first break. After that, the page count must equal both estimate lists plus one for the trailing page. The comparison loop then indexes pages from zero rather than from i + 1.

The bounds stay as they are: never below, at most one above, with exact matches still counted. This will probably shake out width and break-rule errors. I expect to have to widen template-font character advances slightly and to refine where lines may break, for example not after the "/" of a date or a part number. The vocabulary test's kept-character count and any no-wrap expectations then need rechecking to match.